Validating the order typed into Change Group Order is done twice: once by a GUI grid helper and once by the preferences parser. Each has its own rules and its own error wording. The dialog should accept exactly what preferences accept, so the two cannot drift apart.

Today MainForm::changeGroupOrder passes the answer to grid::ParseOrderAnswer. That helper trims spaces and tabs, rejects input longer than three characters or containing non-digits, and allows 1..20. On failure the dialog shows its own literal, "Order must be an integer from 1 to 20." Preferences separately uses ParseGroupOrder, with tests for "1", " 20 ", "07" and rejects like "", "-3", "6a" and "100000". Two parsers for the same value is the problem. I'm moving the parser into the core group layer as ParseTableOrder, which takes a std::string. MainForm will call it and show a shared kOrderMessage. Reusing the grid helper from preferences would pull GUI code into core, so I'm not doing that.

Next, I'll delete ParseOrderAnswer, its declaration and its grid test. I'll rename the preferences test calls to ParseTableOrder and include the new header in MainForm. The surviving tests should pin whitespace trimming, leading zeros, the 1 and 20 bounds, and rejection of empty, negative, fractional, mixed and overlong input.